Commands are still a flat action enum carrying loose integer and text fields, so a play-mode toggle has to fill a generic struct by hand with a sentinel value. The playlist view's play-mode menu items (repeat single, loop playlist, auto next) should issue typed play-mode commands that state their mode and a toggle switch. This lets each command carry only the fields it means and keeps the view building commands the same way as the rest of the code.

Today CRightView::OnCommand maps ID_REPEAT_SINGLE, ID_LOOP_PLAYLIST and ID_AUTO_NEXT to RunPlayModeCommand with a CCommand::Action value. That helper default-constructs a CCommand, sets cmd.action, puts CCommand::TOGGLE into nValue and hands it to m_commands.Execute. The rest of the code is moving CCommand to typed payloads: the controller asks cmd.Target() and cmd.Touches(), the main frame uses cmd.Is and cmd.As, and tests build commands such as C::Step{1}. So the Action enum and nValue probably no longer exist in the shape the view relies on, and the view has to follow.

I change RunPlayModeCommand to take a CCommand::PlayMode::Mode and build CCommand(CCommand::PlayMode{mode, CCommand::Switch::Toggle}) directly, instead of keeping a field-by-field setter with a translation table. The three menu cases pass the matching Mode values. Execution through m_commands stays the same. The header declaration has to change to match. A test should check that each menu ID produces a PlayMode command with the right mode and Toggle, and that running it twice turns the mode back off.